The SBT tests shorten internal timings through a separate global test helper for each one. There is one for the SunRPC stub's first call timeout, one for the temp-file touch interval and one for gRPC's connect timeout. None of these timings can be set anywhere else. The SunRPC one lives in the stub's header as process-wide state that every stub reads.

These timings should be carried as storage options. Every session, stub and toucher should get its value from its own options. Tests should shorten any of them through one common mechanism.

Right now the SunRPC stub reads its first timeout from a process-wide value. `SunrpcStubCallTimeoutMsecs()` returns it, and `ScopedSunrpcStubCallTimeout` swaps it in tests. A value of -1 means the service options' 60000 ms. The temp-file touch interval and the gRPC connect timeout each have a scoped helper of the same kind. Tests such as `LostRenameReplyTest` and `LateCallTest` include sunrpc_stub.h only to reach that helper. The stub therefore takes a timing from global state instead of from whoever builds it. The fix has three parts. `StorageOptions` gets `sunrpc_first_call_timeout_msecs` (default -1), `temp_file_touch_interval_msecs` (4 minutes) and `grpc_connect_timeout_msecs`. `SunrpcStub::Create` and its constructor take `first_timeout_msecs` as an explicit argument. A single `ScopedStorageTimings` helper in storage_options_for_test.h swaps a whole `StorageOptions`.

I considered adding more per-timing scoped globals. I prefer putting the values in the options struct because the options already flow to where storage is built. No host flag is needed, since these are timings only tests change. The default of -1 keeps the 60000 ms schedule, and the stub comment has to explain that the first timeout now comes from `StorageOptions`. Only the first timeout changes: a call with its own call timeout still follows that timeout. Whatever builds a SunrpcStub has to pass the options' value, so every call site of `Create` needs a look. The touch interval still treats anything below 1 as 1.

In this test file I drop the sunrpc_stub.h include and add storage_options_for_test.h. I add a small `SunrpcFirstTimeout(msecs)` helper that fills in only that field. Both scoped uses switch to `ScopedStorageTimings`. The tests should still show the lost-rename backup succeeding with a 1000 ms first timeout. They should also show that a given-up close sends nothing under the long first timeout.